In the AI health report's layer picker, the three segments shift and change width when the user picks another layer. The selected segment's filled look has different margins from the plain ones. The segments should stay equal thirds and keep their place whatever is chosen.

In buildLayerBar, each segment is a checkable QPushButton with an Expanding horizontal size policy, added to segmentRow without a stretch factor. With Expanding, the layout still starts from each button's size hint. That hint depends on the label and on the style, and the checked segment's filled style has different margins from the unchecked ones. When the choice changes, the hints change and the row redistributes space, so the segments jump.

I will set the horizontal policy to Ignored so the hints no longer count, and give each segment a stretch of 1 so the row splits into equal thirds. Keeping Expanding and only adding stretch would still let the hints pull the widths apart. Ignored can let a long label clip if the picker gets narrow, which seems acceptable here. The existing LayerPickerKeepsOneWidthAndPlaceOnEveryLayer test should pin down equal widths and unchanged positions on every layer.